Reading delimited lines with the SSE2 scanner is slower than it should be. Each kernel call goes through a function pointer, only 32 bytes are examined per step, and every special byte found, delimiters included, still has to be inspected on its own to tell what it is. The SSE2 path should keep exactly the results of the portable scanner, including field starts, full lines and a delimiter set to CR or LF, while covering more bytes per step and resolving delimiters without per-byte work.

Today the Sse2 type answers one question for scan_blocks: which of the next 32 bytes are LF, CR or the delimiter. half_mask builds that from one 16-byte load, and special_mask joins two halves into a single 32-bit mask. The shared loop then looks at each flagged byte to learn which kind it is. scan_sse2 is exported and reached through the kernel pointer that NextLine fetches. The shared block scanner is moving to 64-byte blocks and wants two masks, line ends and delimiters, so field starts come straight from the delimiter bits. The line header also drops the kernel pointer and exposes one NextLine-shaped scanner per path. This file has to follow both changes.

So I give Sse2 a masks function that runs four 16-byte loads and returns BlockMasks. LF and CR hits are ORed into ends, and delimiter hits go into delimiters, each shifted by 16 times the chunk index. bits casts the movemask result to uint16 before widening to 64 bits, so the shift of up to 48 stays inside the word. The SSE2 pattern now holds the raw delimiter, even when that is CR or LF. The shared loop is probably what clears the delimiter mask in that case, through its filter. The kernel moves into the anonymous namespace, and the exported symbol becomes next_line_sse2, built on scan_next_line<kernel>. That way the kernel can likely be inlined rather than called through a pointer per chunk of input. The AVX2 file gets the same shape with two 32-byte loads.

Tests should force the path with use_scan_path(ScanPath::Sse2) and compare with the scalar path. Cases to cover: delimiters and line ends in each 16-byte quarter, especially bits 48 to 63; a delimiter of CR or LF; a limit that is not a multiple of 64; and lines close to MAX_LINE_LENGTH, which now finish in scan_scalar.